The fake alert presenter in the pipeline tests only records what was shown. A test cannot check the state of things while an alert is up. That matters now because users must be warned before a capture is written or copied anywhere, and tests should prove it.

Today FakeAlerts::show just appends the message and informative text to `shown`. A test can only inspect alerts after the whole capture has finished. By then any file written or clipboard copy made has already happened, so the test cannot tell whether the alert came before or after it. The pipeline is about to tell the user about moved-aside preferences and unfinished patterns before writing anything. Tests need to see the world at that moment.

FakeAlerts is final, so subclassing is out. Counting writes afterwards cannot show the order. I'll add an optional `std::function<void()> onShow` member that show invokes after pushing the alert, so the callback already sees the new entry in `shown`. It is empty by default, so existing tests behave as before, and `<functional>` may need to be included. `confirm` is left alone for now. A test should set `onShow` to snapshot whether a working copy exists or the clipboard copy count, then assert that nothing was written when the alert appeared.